GFileGet can end with a std::bad_alloc leaving the exported function when a reader cannot get memory for its buffers. The exception then reaches the C caller. That caller has no way to handle it, so the host process is probably torn down. Running out of memory during a frame fetch should be reported to the caller as an ordinary error message, and the call should fail with 0.

Right now GFileGet checks that the source, its state and its reader exist. It runs progress, builds the Filters with contrast clamped to 128, then runs step_source, ensure_output and the copy path directly in the exported function. Nothing catches anything, so an allocation failure deep in a reader, or in ensure_output, propagates straight across the FW_API boundary. The other entry points that query image info are being given the same treatment: they catch bad_alloc and return a status code.

I will move the body after the guard and filter setup into a file-local fetch function in an anonymous namespace. GFileGet keeps the null checks and the Filters construction, then calls fetch inside a try block. A bad_alloc is caught there, sent to the caller as "Out of memory" with MESSAGE_ERROR through send, and turned into a return of 0. Wrapping only the call keeps fetch's many early returns readable. I catch only bad_alloc so that other exceptions are not silently swallowed.

One thing to check is that sending the message does not itself need much memory. I also need to confirm the source state stays usable after a failed fetch. A test should make a reader's allocation fail and check for a 0 return plus exactly that error message.